Every page benchmark repeats the same timed loop: build a fresh page, show it, draw at 2x, then take it down outside the timing. The copies have already drifted, with one skipping the run-loop drain. The records benchmark should measure exactly what all the others measure.

Right now BM_BeanRecordsBuildLayoutDraw runs its own loop. Each iteration makes a TuneoDouRecordVC, shows it on the PageStage, draws, and keeps the pixel buffer alive with DoNotOptimize. It then pauses timing to clear the root view controller, drain posted run-loop work and clear the transport's requests. Several other benchmark files hold near-copies of this loop, and at least one lacks the drain. So a fix in one place does not reach the rest.

I am putting the loop into a single template in the shared bench support header, next to PageStage. It takes the stage and an optional per-page setUp. I keep setUp as a std::function argument rather than an if constexpr branch inside the shared loop, so page-specific setup such as the commodity id stays in the caller. This benchmark needs no setUp and still answers kDetailAction once before the loop. The helper spells the namespace as platform::RunLoop, and the header also gains the benchmark and functional includes for benchmark::State and std::function. A check should confirm the benchmark still runs and that teardown stays outside the measured time.